Subjects, From names and other header text in Cyrillic are always written as Q encoded words. With two UTF-8 bytes per letter, each letter costs six characters, so a short name spills over several encoded words. Readers that break phrases at word boundaries then show the name cut into pieces. Header text should use the more compact form, so that typical names fit in one word. Incoming headers of that form must also read back correctly when a run is folded across several padded words.

Today `EncodeRun` always opens words with "?Q?". Every byte that is not a blank or a literal character becomes three characters, so a Cyrillic run fills the room of a word (`kMaxWord` minus the opener and the closing two) quickly and gets folded into several words. I will pick Q or B per run by comparing the base64 length, (size+2)/3*4, with the Q length, and keep the shorter one. Plain ASCII runs stay in Q, and Cyrillic runs mostly go to B. In B mode the word collects raw bytes, its filled size is measured as their base64 length, and it is still cut only between characters through `CharLength`. Each word is therefore base64-encoded on its own, with its own padding wherever its byte count is not a multiple of three, and a folded run can be several padded B words.

That padding breaks the decoding side. GMime joins the base64 of adjacent words and stops at the first word's padding. So I decode each encoded word on its own, drop the blanks between adjacent words, and in address headers quote the decoded run, so that a comma or angle bracket in a name does not split the address. The render tests must now expect "?B?" for the Subject, the From name and the kept Organization header. The mime tests should cover padded, folded base64 words and an unquoted encoded name containing a comma. They should also build Q words the way a header writes them, with "_" for blanks, not body quoted-printable.